The duplicate-key check holds 24 bytes per datum of the input being read, on top of the table. For large inputs this staging buffer is a large part of peak memory. It should take 16 bytes per datum. Cells far outside the 32-bit range must still be handled correctly: duplicates among them must still be found, just with less locality. The header comment should give the new figure.

Each entry staged by DuplicateKeys::Add holds a 64-bit key, a 64-bit cell and 32 value bits, so padding brings it to 24 bytes. Real cells fit in 32 bits, so I store the cell as int32_t, clamped to the int32 range, and the entry becomes 16 bytes. Clamping has to happen in both Add and RegionOf so lookups match insertions. Outlying cells then pile onto the edge cells, and their keys share the end regions of the table. Locality drops for those cells, but duplicates are still caught. The alternative is to reject or drop such cells, and that would quietly weaken the check.

Clamping also simplifies Seal. Today the span high minus low plus one is computed in uint64 and can wrap to 0 when cells cover the whole 64-bit range. That forces the special case that sets cellCount_ to the maximum and picks regions_ differently. With 32-bit cells the span is at most 2^32 and fits in int64. So cellCount_ is never 0 and regions_ is simply min(cellCount_, added_.size()). Tests should cover: duplicates whose cells lie beyond INT32_MAX or below INT32_MIN; a span from INT32_MIN to INT32_MAX; lookup of an unadded out-of-range cell; and, if I add a static_assert, that Added is 16 bytes. The header comment needs updating to 16 bytes, and the header now needs <algorithm> for std::clamp.